Every physics and render idle pass looks up each module's callback in its library again, and copies the module's name before each call. This is per-frame work for no benefit, because a loaded library's symbols do not change. Suspension queries and unload also look entry points up again. I want each module's entry points found once, when it is loaded, and kept with its registration. The idle callbacks must keep their current guarantees: modules are visited in ascending name order, and no module is visited twice when a callback loads or unloads modules, including from a nested idle pass.

Today m_mapModuleHandles maps a name to a bare qvModuleHandle, and every use of a module goes back to the library. The pieces are visitModules, setSuspendModule, isModuleSuspended and unload. visitModules calls qvPlatform::Library::findSymbol for each module on every idle pass and skips modules where it finds nothing. It also builds a std::string copy of the current name before each call. It needs that copy because a callback may unload the module, which destroys the map entry whose key the walk later needs for upper_bound. That is a symbol lookup and a heap copy per module per frame. load already refuses a library that lacks exFinishModule, exSuspendModule, exGetModuleName or the other needed entry points, so the repeated lookups gain nothing. The exceptions are exIsSuspended, which is optional, and unload's check for a missing exFinishModule, which cannot fail for a module that load accepted.

My plan is to make the mapped value a small Module record. It holds the handle plus the finish, suspend, is-suspended, physic and render function pointers, filled in by load from the lookups it already does plus a new one for exIsSuspended. Only m_pIsSuspended may be null, and isModuleSuspended keeps returning false in that case. I will add a static_assert to check that the record's pointer types match the FinishModuleFunc and related typedefs, so the two cannot drift apart. The callbacks then become plain calls through the record, with no reinterpret_cast of a void pointer.

Dropping the name copy is the harder part. I could keep the copy, but that keeps the per-call allocation I want to remove. Instead, a walk stores a pointer to its current key, and unloading never destroys an entry that a walk is calling. Removals by unload and by shutdown's fallback path will go through one helper, eraseModule. It checks the stack of walks in progress, and if one of them is calling that entry, it extracts the node into the walk rather than erasing it. std::map::extract does not move the node, so both the key pointer and the Module reference passed to the callback stay valid until the walk drops them. Each walk links itself onto a per-handler stack in its constructor and unlinks itself in its destructor, so nesting is tracked without allocation.

Nesting is the real edge case. A physics callback of a can start another idle pass, and that inner pass can call a again and unload it there. Both walks then point at a's key. The node must be kept by the outermost of them, because inner walks end first, and an inner keeper would free the node while the outer walk still reads its name. Unloading a module and reloading it under the same name during a callback is handled too: the new entry is a different node, and upper_bound on the kept name skips past it, so nothing is visited twice.

shutdown's fallback path must use eraseModule and the handle field, and its comment changes, since unload can now fail only if the two tables disagree. getModuleHandle and isRegisteredHandle read m_hModule. The header gains the record, the map typedef, the walk stack pointer initialised to null, and comments that no longer promise a lookup on every call.

For tests, I want a nested case where a starts an inner physics pass on its first call and unloads itself on its second. The expected journal is a, a, a's exFinishModule, then b from both walks. The tables should end up holding only b, and a's library should be loaded and unloaded exactly once. The existing tests for self-unload and next-module unload should still pass unchanged.